When the saved settings or workspace file cannot be read, Tallora reports the problem but the next save simply writes over the broken file, so whatever was in it is gone. The next save should instead keep the unreadable file under a name of its own, `<name>.unreadable-<UTC date and time>`, and the load message should tell the user so. The test suite also needs to exercise this, including failures injected at each file-system step that keeping the old file involves.

The shared test header holds a fault-injecting file system that derives from RealFileSystem and wraps every virtual in `run("<op>", path, ...)`, so a test can make any named operation fail for a chosen path. Keeping the unreadable file aside needs three more operations in the FileSystem interface: `read_entry`, which reads without following a link in the path's place; `create_new`, which refuses to replace anything already there; and `list`, which gives a folder's entry names, probably to find earlier kept copies. They are pure virtual, but RealFileSystem already implements all three, so without overrides the wrapper would still compile yet pass them straight through. Each override goes through `run` like the others, so a test can fail the read of the kept name, the exclusive create, or the folder listing, not only the existing steps.

`parse_error_of`, which strips the tag from nlohmann's parse error text, currently lives in an anonymous namespace in one test file. The tests for the keep-aside save will probably need the same expected parse message, so I am moving it into this header as an inline function. Here there is no `using nlohmann::json`, so I spell out `nlohmann::json` and include its header. The old copy comes out of that test file so the two cannot drift apart.

The tests should pin down the exact message suffix naming the kept file for parse errors, non-UTF-8 content and invalid values. They should also cover failures injected at `read_entry`, `create_new` and `list`, checking that a collision or a link at the kept name leaves it untouched and that the main file is not overwritten when setting it aside fails.